The headless desktop used in UI tests ends a waiting message loop that can never receive anything by throwing an exception. Tests can only catch it, and other code has to let it pass. Instead, a stall should end the loop cleanly and be reported somewhere a test can observe. A test should also be able to post a quit message to the GUI thread from outside, so that modal windows and the main loop close the way they would on a real desktop.

Right now PumpMessage returns a bool. When the idle handler returns false, or when the wait limit passes with nothing queued, it throws DesktopStall. That exception has to travel up through every handler and modal loop, and the header has to ask handlers to let it pass, which is fragile. The fix is to report the stall to a stall handler that the test sets and then treat it like a quit. With no handler set, it prints to stderr and aborts, so a test that would hang still fails. For that to work, PumpMessage returns a three-way result (Nothing, Message, Quit). A wm::Quit message is not dispatched: it is reported as Quit. The stall handler runs with the desktop lock released, and ResetWindows clears it.

Callers of PumpMessage probably need a look so they stop the loop on Quit and no longer catch DesktopStall. ShowModal should return mrCancel when a quit arrives. Tests should pin down two things. First, a stall calls the handler once with "a message loop waited and nothing arrived", and Run returns. Second, a quit posted from outside during a modal dialog hides the dialog, yields mrCancel, and terminates the app.